Number sequences in generated test data have no coverage for values beyond the 32-bit range. Generation should handle sequences across the full 64-bit span on SQLite, MariaDB and PostgreSQL alike, so that large identifiers are produced and read back correctly instead of overflowing or being truncated.

The SQLite generation test file registers each shared expectation with SqliteTarget(): unique masks, booleans of the server type, digit-only row counts, a sequence stopping at its limit, and the 100000-row round trip. None of these checks a sequence whose values need more than 32 bits. A narrowing anywhere between the generator and the server's integer column would therefore go unnoticed. The MariaDB and PostgreSQL files register the same expectations behind REQUIRE_MARIA and REQUIRE_PG.

I plan one shared helper, ExpectNumberSequencesOfSixtyFourBits, declared next to the others in the testdatatest header, and one registration per backend. That keeps the three servers checked by the same logic, instead of writing SQLite-only checks that the other backends would drift from. SQLite needs no server guard. The helper should start a sequence near the top of the signed 64-bit range and step it across the 32-bit boundary. It should then read every value back exactly. It should also stay consistent with the existing limit test, where reaching the limit stops the run.